The foot of the synthetic leg sample is too crude. The sole is a flat slab with no arch, the heel stops short behind the ankle and is only lightly rounded, and the width barely changes toward the ball of the foot. Anything that fits or places landmarks on this sample is working on an unrealistic foot. I want a more believable foot: a heel that reaches a little further back and is rounder, a sole with a visible arch, and a width that peaks near the ball before tapering at the toes.

FootField builds the foot from three Profile curves, kFootTop, kFootSole and kFootHalfWidth, indexed by u, the offset along z from kCentreZ. It clamps u to the range -0.03 to 0.26, takes the mid and half-height between top and sole and the half width at that clamped position, and closes the ends with an ellipsoidal cap. The cap term e is (u - uc) divided by 0.035 behind the heel and 0.04 past the toes. The sole sits at 0.975 all the way to 0.16 and then drops slightly, so there is no arch. The width has only five knots, so it rises almost linearly to the toe end.

I want to keep the structure and reshape only the data. The profiles get more knots. The sole dips toward the top around u = 0.07 and comes back near 0.15, which makes the arch. The top dips just ahead of the ankle and rises toward the toes. The width peaks at about 0.066 near 0.22 and then narrows. The heel moves back to -0.045 and the toe end to 0.25. The clamp in FootField has to use exactly those first and last knot positions. If it does not, the interpolation is read outside its knots, and how Profile handles that needs a check. I also raise the cap lengths to 0.04 at the heel and 0.045 at the toes, so the ends are rounder while the heel stays the rounder of the two, as the comment says.

The field is still continuous at the clamp, because e is zero there. Anything keyed to the old foot geometry probably needs a look, for example landmark expectations or the fit radius in the run script that the tests read. A test should check that points inside the heel, arch and toes have a negative field, that a point under the arch is outside, and that the generated surface stays closed.